Callers that only need a saturation temperature, such as a dew point calculation, currently have to run the full saturation state computation, viscosity steps and all other properties included. They need a cheaper way to get that temperature. It must give exactly the same value, error status, messages and beeps as the full path, for every input.

Today the Stable class offers SSTABLE(AKSAT, ARGSAT) for the saturation state, at a pressure when AKSAT is 1 or at a temperature when AKSAT is 2. A caller wanting only the temperature runs it and then reads TSAT(). That also computes the viscosity steps and every other property, which is wasted work when a dew point needs nothing else. I want a separate member, SaturationTemperature, that stops once the temperature is known. I prefer that to adding a flag to SSTABLE, because SSTABLE's contract and its call sites stay as they are. The catch is equivalence: the new member must give the same value, StableError, messages and beeps as SSTABLE followed by TSAT(), for every input and every state of the data files. That includes error paths, a bad AKSAT, out-of-range arguments and files that are missing or not loaded.

It sets TSAT() and StableError(). The other saturation results keep the values from the last SSTABLE. The header comment must say so, or callers may read stale properties. The implementation probably shares the early part of SSTABLE, so I need to check where the messages and beeps come from before splitting it. Tests should run both paths over many AKSAT/ARGSAT values, including invalid ones and different file states. They should compare the temperature, the error, and the messages and beeps, and check that the other results are left unchanged. Then the dew point callers can switch over.